Some CMYK JPEG images inside PDFs come out as negatives. When a DCT-encoded CMYK image has an Adobe marker but no inverting /Decode array, its samples get inverted anyway, though such files store plain ink values. The wanted result is that CMYK JPEGs render with correct colours whether or not /Decode [1 0 1 0 1 0 1 0] is present.

Right now DecodeDCT inverts every sample of a four-component image when libjpeg reports the Adobe marker, unless its `decodeInverts` argument says otherwise. ReadSamples supplies that argument from DecodeInvertsAll, a check that every component's Decode pair is exactly 1 then 0. That gives the wrong answer for a file that holds plain ink values with an Adobe marker and no Decode array: the marker alone triggers the inversion, and the image comes out as a negative. The marker does not reliably say how the values were stored. Writers that keep inverted Adobe data already pair it with an inverting /Decode, and that Decode step inverts the image once by itself.

So I am dropping the marker-based inversion. DecodeDCT loses its `decodeInverts` parameter, and its header comment now says samples come out as stored. ReadSamples stops passing the flag, and DecodeInvertsAll has no callers left, so I am deleting it. The marker flag goes unused, so I mark it `(void)`. The test should check both cases with a marked CMYK JPEG: plain cyan with no Decode, and inverted data with /Decode [1 0 1 0 1 0 1 0]. Both should come out cyan.